Converting doubles to ints through TruncToInt is undefined when the value is NaN, infinite or outside int range. A wild player position or an extreme hash input can then give garbage or platform-dependent results in the world checksum and the per-frame trace line. Out-of-range values should clamp, so that traces and checksums stay deterministic and comparable across builds.

In this file, Hash::Real scales each double by 256.0 and truncates it through TruncToInt. TraceStageFrame truncates g_player.x and g_player.y the same way before printing them beside WorldChecksum(). A plain double-to-int cast is undefined for values that do not fit, and multiplying by 256 narrows the range that fits. A runaway coordinate therefore feeds undefined behaviour into the very data meant to compare runs. I switch both sites to TruncToIntSaturated, which clamps to the int limits. I use it rather than range checks at each call site because the same conversion is spread across drawing, enemy and camera code, and those all move to the saturated form too.

In-range values should truncate exactly as before, so the comment about -0.0 and 0.0 agreeing still holds. Hash::Real passes the result into Int(long long), so the clamp is to int range even though the parameter is wider. A test should fix behaviour for NaN, ±infinity, huge positive and negative values, and ordinary fractions, including negatives truncating toward zero.